A crafted buffer can make the SWF extractor's compressed-movie (CWS) handling do quadratic inflation work. If every 16 bytes holds a movie header whose body is a well-formed zlib stream running to the end of the buffer, each candidate inflates about the whole rest of the buffer. The pass should cost work linear in the buffer's size, and real compressed movies must still be found.

Each CWS header the SWF pass meets is probably inflated on its own, with nothing limiting the total across candidates. The deflate pass already works under a per-pass budget, described at InflateWorkOnThisThread, with limits on bytes read plus written and on bytes read. A stored block whose length chains on to the next block header is never an error for zlib, so with N/16 candidates each reading and writing about N bytes the work grows with N². I plan to run the SWF candidates under the same kind of pass budget, probably through the new limits argument of Inflater::inflate, rather than give the SWF code its own ad-hoc cutoff. That keeps one accounting of inflation work.

The test builds a 1 MiB flood from a 16-byte unit: a CWS header, a zlib header, and a stored-block header that chains onward. It checks that strellSWF returns 0 and that the thread's inflation work grows by no more than 40 times the flood size. The test needs to include zip_deflate.h for the work counter. The existing test, where a JPEG in a compressed movie is found through the deflate pass, must keep passing, so ordinary movies still inflate in full.